When autocal runs with a displayed pattern and the user closes the pattern window, calibration keeps going as though nothing happened. Closing the window should stop the run with a clear reason. Progress reporting from the caller's options is also wanted during the calibration rounds, both camera and photo.

Right now ShownFirst::take calls show_(pattern) and throws away whatever comes back, then goes straight on to photos_.take. So a closed pattern window goes unnoticed and the rounds keep capturing. I'm changing the contract so that ShowPattern returns a bool: false means the window was closed. take then sets problem to "stopped: the pattern's window was closed before a number was found" and returns false without taking a photo. That uses the existing problem/false failure path instead of adding an exception or a separate cancel flag. The ShowPattern typedef and every function passed in for it probably need updating to return bool. I'll check that the rounds loop treats a false from take as a stop, not as a retry.

Separately, cameraRounds and photoRound each build their own RoundsOptions, so options.progress never reaches the rounds. I'll copy it across in both places. Tests should show that a show callback returning false stops the run with that message, and that the progress callback fires in both paths.